Every window builds its LumButtons by hand: construct with a caption and parent, then set an object name, and sometimes a minimum size. Some windows have their own small local helper for this, and the helpers differ in the sizes they apply. The repetition invites drift in names and sizes. All windows should create buttons one consistent way, with visible behaviour, captions and object names left as they are.

In MainWindow::buildUi, the five bottom-row buttons are each made with new LumButton(caption, central) followed by setObjectName. After that, the loop sets a minimum height of 34 on each. Other windows repeat the same two-step pattern. The update window and the entry window each keep a private button() helper in an anonymous namespace. One fixes a minimum width of 150, the other a minimum size of 110 by 32. They also differ in taking the name as const char* or as QString. I want a single shared factory that takes caption, object name, parent and an optional minimum size, declared alongside LumButton. Callers such as the list-totals panel may need a new include for it, probably lumbuttonlook.h. Passing the size as an optional QSize lets the two local helpers go away without losing their sizes: the update window passes QSize(150, 0) and the entry window passes QSize(110, 32).

In this file the change is mechanical. Captions must keep their leading spaces exactly, since those spaces probably pad for icons. Object names must stay identical because styles and tests likely find buttons by them. The later setMinimumHeight loop remains where it is. A test should confirm that each button is still found by its object name with the same text, and that the sized buttons in the other windows keep their minimums. I should also check that a zero height in the QSize leaves the height unconstrained, the same as the old setMinimumWidth-only helper did.